The main menu of a document window depends on process-wide singletons. Its New, Open, Quit, recent-file and Window commands go to whatever controller happens to be the shared one, and recent files are always read from and written to the user's standard preferences. A window whose document belongs to a different controller ends up driving the wrong one. Tests also cannot give a window its own isolated preferences without touching the user's real recent-files list. The menu should act on the controller that holds its window's document, and it should keep recent files in a store handed to it.

Today the menu reaches for DocumentController::sharedDocumentController() in three places: the lambda behind the File menu's commands, each Open Recent item, and fillWindowMenu. RecentDocuments::paths, noteNewRecentDocumentPath and clearRecentDocuments all go through Preferences::standard(). That global access is the whole problem. The shared controller is whichever one was made first, so a second controller, such as one a test builds, is never the target. Every test that opens a document also pollutes the user's real recent list.

The menu already holds its window, and the window holds its document, and a document can reach its owner through Document::controller(). So the natural fix is a small private helper, documents(), that returns the window's document's controller, or nullptr when there is no document or the document has left its controller. That is better than passing a controller into the constructor. The ownership link already exists, and a stored pointer could outlive the controller. Asking each time also covers the case where the document is removed while the window lingers. All existing callers already check for null, so a null result simply makes the action do nothing. For the store I add a Preferences& constructor parameter kept as a reference member. The header says the store outlives the menu, and the lambdas capture this rather than the store. A lambda that used to capture only document now needs this as well to reach mStore.

RecentDocuments changes alongside. Each function takes the store explicitly and no longer falls back to the standard one. The behaviour stays the same otherwise: entries are made absolute, duplicates are removed, the newest goes to the front, and the list is capped at kMaxCount. Removing sharedDocumentController entirely forces every remaining caller to move. InkpondDocument used it to look up extensions. It now asks its own documentTypes and falls back to the built-in table when it stands alone, which keeps saving a lone document working. The controller's factory is given the store and the questions so each new document gets them. DocumentWindow likewise takes its CanvasQuestions explicitly instead of CanvasDialogs::shared(). The code that builds MainMenu must now pass a store, and that still needs a look.

Edge cases: a document with an empty fileURL is not noted as recent. A window menu built with no controller returns early and lists nothing. Clear Menu is disabled when the list is empty.

A test should build two controllers, each with a temporary Preferences. It should check that New or Open Recent from one window adds a document only to that window's controller, and that the Window menu lists only that controller's documents. It should also check that saving or opening records the path in the given store and leaves the other store untouched, and that Clear Menu empties only that store.